The heading finder gives back only text blocks with their levels, so the caller cannot tell which lines each block came from. Page structure work, such as finding tables from where words stand, needs to connect each block to its lines. Callers should be able to learn every block's first line.

Right now BlocksWithHeadings takes the layout lines and returns proto::TextBlock entries holding only joined text and a level. That leaves two grouping paths to account for. One is blocksByOutline, taken when any line has outline >= 0. It runs a range from i to end and splits on block changes or outline lines. The other is the group path built from font size and boldness. In both, the line range exists inside the function and is then lost. I want an overload that also fills a vector of first-line indices into `lines`, one for each returned block, in the same order. I prefer this to widening TextBlock, because TextBlock sits in the protocol header and the index only matters inside the worker. The existing signature stays and becomes a thin wrapper, so current callers do not change.

Each path should clear the vector before it fills it. The group path should push g.first for each group, and the outline path should push i. I also need to include <cstddef> for std::size_t. A test should check that the vector is as long as the blocks, that each index points to the block's first line on both paths, and that an empty input gives empty results.